Three problems in the further-days editor. When a day is removed, the box offers only Yes and No, so there is no way to change one's mind and keep the day. Both answers drop the row, and the plain captions do not say that one also clears the calendars. When a note hides the time and place fields, the buttons and the list jump under the mouse. After a double-click there is no sign of which row is being edited. I want a cancellable removal question with captions that name what each answer does, a steady layout, and a visible edited row.

Today cmdLöschen_Click asks with a Yes/No box built through messages_.box. Yes calls links_.removeFromCalendars and stops if that fails. Any other answer falls through and removes the row from the list. So No already means "from the list only", but the captions do not say so. There is no answer that keeps the day. Escape on a Yes/No box probably lands on No, which means the user who backs out still loses the row. I want three answers: Yes removes from list and calendars, No removes from the list only, and Cancel keeps the day. Cancel should also be the default, so that Enter or Escape does nothing harmful.

MessageRequest is gaining a defaultButton and a list of button texts, and showMessageBox is becoming a real function that sends Escape to Cancel when it is present. So I build a MessageRequest and call messages_.ask rather than adding another overload of box. The captions come from windowtexts::kRemoveListAndCalendars and kRemoveListOnly. Those need the interface language, which the editor does not keep yet. setLanguage will store it in a new language_ member that defaults to German. Any answer other than Yes or No returns early, and that covers a box closed some other way. A failed calendar removal after Yes still keeps the row, as it does now.

The note case is about layout. The Von/Bis/Ort labels and fields are probably hidden elsewhere when the entry is a note. A hidden widget gives up its room, so everything below shifts up. Setting retainSizeWhenHidden on the size policy of those six widgets keeps the grid as it is. It does this without touching the code that decides visibility, and it is cheaper than swapping in placeholders or disabling the fields instead of hiding them. Hiding still says clearly that a note has no time.

For the edited row, I add a markEdited(item, on) helper. It sets every column of the item to the list's font with bold toggled, and gives it a pale yellow background, or the default brush when off. lvWeitereTage_DblClick first unmarks any previously edited row, then marks the newly chosen one. That way, double-clicking a second row does not leave two highlighted. endEditMode unmarks before it clears itmEditedDay_, and a null item is a no-op. One thing needs a look: when the removed row is the edited one, endEditMode has to run before the item is deleted. Otherwise markEdited would touch freed memory. The existing comment about the edited row being gone suggests the deletion path handles itmEditedDay_, but I will check the order there.

The header gains the markEdited declaration and the language_ member. The existing test removeAsksAndEndsEditMode compares the buttons with Yes|No. It has to expect Yes|No|Cancel, and its comment should say what each answer does.

Tests should pin down several things. The box carries Cancel as the default button and the two custom captions. Cancel keeps the row and does not call the calendar link. No removes the row without calling it. Yes calls it and keeps the row when it fails. On the marking side, a double-clicked row is bold with the background, and switching to another row moves the mark. Ending edit mode after an update clears it. Finally, the button captions should follow the language set through setLanguage.